The test and demo package writer cannot produce real shader, surface or viewport records. Shaders and surfaces can only go in as named stubs, and a view is just a name followed by opaque bytes. Tests and demo data therefore cannot exercise the renderer's path through a package: shader commands, surface layers that either describe a shader or reference another surface, and views that point at viewports with a screen rectangle, orientation and projection. I want the writer to emit these records in the layout the loader reads, so that packages with working render setups can be built for tests and the demo.

Right now the package writer offers add_named_object for the shader and surface tables, which writes only a name plus optional bytes, and add_view, which writes a name and then whatever raw bytes the caller supplies. Test fixtures such as full_package fake a view with the bytes {0, 1, 2, 3} and give the "basic" shader two bytes. None of this matches the structures a renderer would parse, so nothing downstream of the loader can be tested with meaningful data. The demo also needs painted surfaces and a game viewport.

I'll follow the pattern add_arty_chunk already uses: a free add_*_chunk function that writes into a qxps_writer, plus a package_writer method that calls it and lists the id in the right table. A shader chunk is the name, a u16 command count, and then for each command a u32 size followed by its token list. A surface chunk is the name, a u16 layer count, and then for each layer a kind byte, 1 for a reference and 0 for a description. A reference is followed by the target surface's name; a description is followed by a u32 size and its bytes. I'll model a layer as a small struct with description_layer and reference_layer helpers, so call sites can't mix up the two kinds. A viewport_spec carries four int16 rectangle values in the 1000 x 1000 virtual screen, a name, position, axis, angle and seven projection floats. Its defaults are the full screen, quarter-pi frustum angles, near 1 and far 50000, so a default spec is already usable. Viewports go in no table, because views reference them by id.

For the view I'll add a separate add_view_record instead of changing add_view. It writes the name, a u16 count and the viewport ids through qxps_.put_id, so both id widths are respected. I'm keeping add_view because other callers probably still depend on its raw form; that needs a check. One edge case to support is the same viewport id appearing more than once in a view.

Fixtures need updating. full_package should build a real viewport named twice, a two-command shader, and a surface with one description layer and one self-reference. world_package should use add_surface. Tests should pin down the exact byte layout: the u16 counts, the u32 sizes, the kind byte values, and that ids are written at both id widths. A render_package with two views sharing their viewports in different orders should check that the loader resolves the shared chunks.